The code that handles a newly added incoming pad in the WebRTC session reads whether media is already open in two places. It reads it once up front, just to choose the valve's starting state, and checks it again later when the gate is registered. The session also emits a "media verified" signal that nothing listens to. I want this trimmed so that a new gate's state is decided in one place only, with no extra signal. Every gate must still start closed until the certificates are checked, and open at once if they already were.

Today `onPadAdded` takes `shared->lock` to copy `shared->open` into a local. It then builds the receiving bin with the valve's `drop` set from that copy. A little later, where it pushes the gate into `shared->gates` (probably still under the same lock), it checks `shared->open` again and clears `drop` if the session has opened meanwhile. The first read adds nothing. If it says open, the second check also sees open, because nothing closes the session again. If it says closed, the second check is what catches a late opening anyway. So I will always build the valve with `drop=true` and let the single later check open it. That way there is one source of truth, read at the point where the gate becomes visible to `openGates`, and I also drop the race-prone local. The comment there should now say that an already-verified session opens the gate at once.

One edge case: a gate born closed and opened a moment later must not lose anything. The `g_object_set` happens before `receive` and before `GstMedia::start(bin)`, so buffers probably cannot pass the valve before it is opened. I should confirm that `attachBin` does not start the bin itself. The unused `webrtc` parameter loses its name, and `Q_UNUSED` goes with it.

`mediaVerified` is emitted at the end of `verifyCertificates` after `openGates()` and `requestKeyFrame()`, but I believe no one connects to it. I will remove both the emit and its declaration in the header. A grep should confirm there are no other users. A test should show two things. A pad that arrives before verification stays dropped until `verifyCertificates` runs. A pad that arrives after verification flows right away. In both cases the video gates get listed.